When the program is started hidden in the tray to serve a command, start-up still acts as if someone is sitting at it. It shows tips. It may run an update check. It puts up the recovery dialog for runs a crash left behind. If a copy is already running, it reports that. Closing a window that was never shown can also overwrite the saved placement. A tray start should come up quietly and resume a plain leftover run on its own.

Today TMainForm::FormCreate always shows tips when options->ShowTips is set. It triggers the update check when it is enabled and this is not the first start. It always calls OfferRecoveredRuns(this), which is a modal dialog. In a hidden start nobody answers any of these, so the start stalls or depends on input that will not come. I'll give FormCreate an unattended flag, defaulting to false so existing callers keep today's behaviour. The program entry passes start.tray. Unattended, the tips and the update check are skipped. The recovery offer is replaced by ResumeLeftRun. I prefer that to showing the dialog with a default picked or dropping recovery altogether. ResumeLeftRun resumes only when there is exactly one unrecorded run, with no away time, whose category and project still exist. It counts the gap as a pause, as the dialog's default does. Anything less clear, or a database error, returns nothing, so the run waits for a start with the window.

SavePlacement also needs a guard. A window that is never shown should not overwrite the stored geometry, so it returns early unless m_placementRestored is set. I should check that this flag is only set when the window is actually shown or restored. Tests should pin down that an unattended FormCreate shows no tips and no update check. They should check that a single clean leftover run is carried on without a dialog, and that two runs, a missing project or category, or a stored away time resume nothing. Closing a form that was never shown should leave the saved placement untouched.